When the shell window runs under automation and the page is idle, a driver's screenshot request hangs. It waits for the next painted frame, and with software rendering an idle page paints none. Screenshots should come back promptly every time, even on a page where nothing changes.

Today the Shell installs two user scripts, bridge_script(token_) and link_rule_script(), by looping over a fixed initializer list. Each script is injected at document start into the top frame, limited to pages under kAppOrigin. The driver photographs only after the page's next painted frame, and a software-rendered idle page never paints. So the screenshot sits until something on the page happens to change. The fix is to keep the page painting, and only when options_.automation is set, so normal use pays nothing. I turn the fixed list into a std::vector<std::string> (adding the <vector> include) and push a third script, automation_frames_script(), onto it conditionally. That way it goes through the same webkit_user_script_new path and the same allow list as the others.

The script itself lives beside the other script builders. On DOMContentLoaded it appends a 1px fixed, aria-hidden, pointer-events:none element to documentElement. It then flips that element's background between two fully transparent colours every 100 ms. The change cannot be seen, but it still counts as a repaint, and the element is outside the body and cannot block a click. A test should wait until the page is idle, then take several screenshots a second apart under a bounded request timeout. Each one should be a PNG with the window's size.